Only one non-standard writing mode of the scan index database gets the fast direct writer today, and that writer always syncs the file to disk when it commits. The other non-standard modes should get the direct writer too. Their files do not need to survive a crash, so they should skip the costly sync and finish sooner. Scan files must still be synced.

Right now `ScanFileWriter` takes only the descriptor and the schema. Its `commit` writes the meta rows and the schema, then calls `m_sink.finish(first.data())`, which writes page 1 and always syncs the file's data. `ScanIndexDatabase` builds the writer only when `writing == Writing::scanFile`, so every other non-standard mode falls back to the library connection. The reason is probably that the sync is wasted for files that need no crash safety.

The writer's output is the same in every mode; only the final sync differs. So a durability choice on the writer, passed down to the sink's `finish`, is enough, and a second writer class or subclass would add nothing. Both parameters default to true, so existing callers keep syncing. The database then uses the writer whenever `writing != Writing::standard` and passes `writing == Writing::scanFile` as durable. I put `m_durable` between `m_fd` and `m_schema` so the declaration order matches the initializer list.

Page 1 is still written over when the writer is not durable; only the sync is skipped. A test should check that a non-durable file is byte-identical to a durable one and opens normally through the library. It should also check that scan files still take the syncing path.